When a snipe is being edited and the user closes the editor window, presses Escape, or opens another snipe in the same window, "Confirm Close" asks whether to save. If they answer Yes but the save is refused, either because the Maximum Bid does not read as a number or because another writer changed the snipe since the editor read it, the typed change must not be lost. The editor should stay on that snipe, still editing, with the typed value, just as after Cancel. Only No should drop the change and let the close or the switch go ahead.

Confirm Close has three answers, and every way of leaving a snipe with a pending edit leads to it. Cancel keeps the user where they were. No discards the edit and carries on. Yes tries the save. When the save succeeds, carrying on is right. When it is refused, the user has asked to keep the edit and the editor could not store it. Going ahead with the close or the switch would throw away what they typed. I want to pin down that a refused Yes behaves exactly like Cancel. The refusal can come from a validation error or from the record-changed check.

Three triggers reach the question, and they probably take different routes through the code. The first is closing the window through its close event. The second is Escape, which reaches the window as a key press. The third is cEditManager().EditRecords for another snipe while the editor is already open on this one. Any of them could check only whether the user answered Yes, instead of whether the save actually went through. I still need to look at each of those routes and make sure the save's outcome decides whether to proceed. Fixing one route would leave the other two open, so I cover all three. Each one is a small callable, which makes it easy to loop over.

The matrix is these three routes times four answer cases. The first is Yes with "ten" typed as the bid, which expects "Confirm Close" and then "Validation error". The second is Yes with "40" typed while another writer sets the stored bid to 9; it expects "Confirm Close" and then "Error Number" followed by kRecordChanged. The third is Cancel and the fourth is No. The prompter answers in order: Yes and then Ok for the error boxes, or just Cancel, or just No. Checking the sequence of question titles makes sure the refusal was actually reported and that no further question was asked afterwards.

Each case must leave the database as it found it. I read alice's bid just before going on, after any other writer has run. So in the record-changed case the expected value is the other writer's 9, not the original 5. In every case that value must come back unchanged. For No this also confirms that the dropped change was not stored on the way out.

Then I check where the window ended up. I hold the editor in a QPointer, so a window that has been deleted reads as null instead of dangling. In the cases where it should stay, the same window must still be current and still editing. Its bidder combo must show alice, and txtFields_1 must still hold exactly what was typed. For No with the close or Escape routes, no editor window may remain. For No with bob's snipe, the window must be open, not editing, and showing bob.

Because the cases share one database and one set of editor forms, each iteration starts by resetting alice's bid to 5 and clearing the prompter. When the editor stayed in edit mode, clicking Undo leaves it clean. After that, EditorForms::CloseAll and flushing DeferredDelete events stop a leftover window from leaking into the next case. SCOPED_TRACE names the route and the answer, so a failure points at the exact combination.